The engine still reaches a process-wide clock and a global application title, and its message forms go through a shared global backend. The runner and tests can therefore not give each engine its own fake clock, message-form answerer and title. Each engine should take these from its host, so runs repeat exactly and stay isolated.

Today the main form seeds RandSeed and sleeps through Clock::Current(), and stores the title with Application::SetTitle. uDialogMisc::ShowDialog1 and ShowDialog2 take no backend, so they probably reach a shared default. The cause is that these services are globals. I am moving them onto the host instead. The platform host gets Clock and Dialogs. The script links get Clock, MessageForms and Title. The shared system state here also gets Clock, MessageForms and Title pointers, plus a DialogHost() helper that bundles the forms and the title into a TDialogHost. Callers then pass one value rather than two loose pointers.

I keep raw pointers defaulting to null, so an unlinked state still builds. The comments say what happens then: without forms none is shown and each ends with no button pressed. Without a clock the script words read the time as 0. Setup needs Clock, though, so it must be linked before Setup runs. That ordering still needs checking wherever this state is filled. Other parts need the same host too: TStartupMenu, TDirectXPack, the display's Dialogs and the file-select dialogs. A test should run two engines, each on its own fake clock and answerer. It should check that RandSeed and the title stay per engine, and that a message form with no backend returns no button.